Lines drawn with a wide geometric pen do not match what Windows draws, pixel for pixel. A slanted wide line comes out thinner than its pen and its edges waver along its length. Square ends reach a fractional half width past the endpoint, and round ends are not the disc Ellipse would draw for a box as wide as the pen. At joints, the miter or bevel is built from exact offsets, so it does not meet the body's edges cleanly. Wide lines, their caps and their joints should match Windows' output exactly, so rendering comparisons pass.

Today WideLines turns each segment into a quadrilateral whose sides sit exactly half the width either side of the centre line, at the normal nrm = (-d.y·half, d.x·half). A square cap pushes the endpoints out by d·half, also fractional. Disc builds a RoundedBox from doubled centre coordinates with a one-unit shift for even widths. A joint is the vertex plus the two normal points, with the miter point added when the cosine check allows. Everything goes to ScanPolygons in fixed point, so the pixels covered depend on where fractional edges cross sample centres. That is why a diagonal loses a little width, and why edge rows come and go along it.

As I understand the target, Windows puts a wide line's sides at whole-pixel offsets that stay the same along the line. The left side (the upper one when the line is level) lies half the width away, rounded. The other side lies the full width across from it, with the x and y parts of the width each rounded away from zero. So a slanted line comes out slightly wider than its pen, never narrower. I'll compute that pair once per direction in a helper. I'll flip the half-width vector so that one rule picks the same side whichever way the line runs. I'll also add an Away rounding that treats a value within 1e-9 above a whole number as that number, so floating-point noise in unit directions can't add a pixel. Square caps get the same treatment. When the outward half-width vector points up, or left on a level line, the reach is that vector rounded. Otherwise it is twice the vector rounded away from zero, less the rounded value, which keeps the cap consistent with the side offsets.

For round caps, it is simplest to be the ellipse itself. I'll round the centre to the nearest pixel and take a box as wide as the pen, starting width/2 up and left. I'll build it with RoundedBox::Of and corner sizes equal to the width, so it goes through the same code path as Ellipse. Even widths then still land half a pixel up and left, as the body does. I'll clamp the rounded centre so a wild coordinate can't overflow LONG.

Joints get harder once the sides are snapped. The old triangle from the vertex to the two exact normal points no longer lines up with either segment's snapped faces, so it would leave notches. Instead the joint will take both segments' outer and inner corners at the vertex, chosen by which snapped offset lies on the outer normal's side. A miter adds the point where the two outer sides meet, rounded to the nearest pixel. I'll find that point by intersecting the outer side of the first segment with the second's, and cap it at ten half widths as well as keeping the cosine test. Those corners make a convex shape around the vertex, so sorting them by angle about v gives a valid polygon of at most five points. FillPolygon will gain a pointer-and-count form, still limited to eight points, with the initializer-list form forwarding to it. A zero turn makes the intersection parameter zero, which puts the tip at the first segment's outer corner, rounded.

The rectangle outline in another file now runs counter-clockwise from the top right, and the inside-frame inset moves to whole pixels. Those are probably the same effort to match Windows. I should check that anything else calling WideLines or Disc still expects these semantics.

Tests should pin down several cases. Level and vertical lines at odd and even widths should keep their exact rows. A 45-degree line with a width of 3 or 4 should show the wider-not-narrower width, constant along its length. Square caps on each of the four headings need checking. A round cap should be identical to Ellipse over the same box. Miter and bevel joints at a right angle and at a sharp angle should show no notch. A very sharp miter should fall back to a bevel.